The proving test has some rough edges. The reduction step can start from a known unbalance that is already within the balance tolerance on the test plane. The correction then has nothing to remove there, and the reduction ratio means nothing, yet the operator is not warned.

The kept report's position table does not line up under its column headings.

Reading a kept report back is inconsistent. A legitimately tiny test mass that prints as zero is refused. Position rows with impossible mass angles are accepted. Ounce values that overflow once converted to grams slip through.

Today the per-position rows in ProvingReportText are printed with narrow fields, "%2d  %5.0f°  %s  %5.1f°…". The weights come through unpadded, so the numbers drift away from the heading line that ends in "  Right angle". I want each field wide enough to sit under its heading: position, mass angle, left weight, left angle, right weight and right angle. The row format becomes fixed-width throughout. That changes the exact text the report test looks for, and the damage pair in DamagedTextsAreRefused that rewrites position 3 as 4 has to match the new spacing. The reader parses rows with sscanf and whitespace-skipping conversions, so wider padding does not affect reading.

ReadProvingReport has several mismatches with what the writer can produce. For the mass line it calls CheckProvingSetup. That check probably refuses a zero mass, which is right for a setup about to be run. A kept report is different: a very small mass printed with the report's digits reads back as 0. Refusing such a file means the window cannot show a result the program itself wrote. I am replacing that call with the bounds that actually matter for reading. The mass and radius must be finite, not negative, and no more than kProvingMaxMassGrams and kProvingMaxRadiusInches. A zero mass is then shown, not rejected.

The second mismatch is the unit conversion. Mean, Initial, Residual and the row weights are read as printed and then multiplied by divisor. Finite() is checked on the raw value, so a huge but finite number in an ounce report can become infinity after scaling and get stored anyway. I could add a separate upper bound, but checking Finite on the scaled value covers exactly the case that matters and needs no new limit. The mass line does the same by testing massGrams after the multiplication.

The third mismatch is the mass angle in each row. The reader accepts any value from 0 up to 360, but position n is always at (n - 1) × 30 degrees. A row claiming position 3 at 75° can only come from a damaged file. I will require a to equal 30.0 * (n - 1) exactly. The writer prints these with no decimals and they are whole numbers, so the comparison is exact. This also makes the separate range check on a unnecessary. The measured angles c and e keep their 0-to-360 check.

Separately, the proving flow needs an "Attention" message for a reduction step whose known unbalance already shows the test plane in tolerance. It tells the operator to use a larger test mass. It belongs next to the other operator messages in this file, built with MakeOkMessage like the rest, and is declared in the header. Where the proving window decides to show it still needs a look in the caller. The message only supplies the wording.

For tests, the updated exact-row expectation pins the column layout. I would also add these cases: a round trip of a grams report and an ounces report through the reader; a report whose mass prints as zero, which must read back; an ounce value that is finite as text but overflows once converted, which must be refused; and a row whose mass angle is not 30 × (n − 1), which must be refused. Fuzz seeds with full, ounce and partial reports would let a report fuzzer start from real writer output.